With few folders allowed open, the census walk can mark one more folder end than the direct search does. The test hides this by dropping folder-end markers before comparing. Folder changes should be detected reliably so the output matches exactly, markers included.

The test in CensusTest compares the census output with the direct search only after stripping the "|" folder-end entries through without_folder_ends. Its comment admits that a walk held to few open folders once marked an extra folder end. The cause is probably in FolderVisitor, which decides that a new folder has begun by comparing the raw io::Folder pointer against last_folder_. When a folder is closed and another is opened where its memory was, the pointer can repeat, so a real change goes unnoticed. A folder opened again can also get a fresh pointer, which counts as a new folder. Either way the count of folder_done calls depends on the allocator rather than on the walk.

I want to key on place.folder_id instead and keep last_folder_ as an optional io::FileId, so that an empty value means no folder has been seen yet. That replaces the nullptr start. With stable ids there is nothing left to hide, so I am dropping without_folder_ends and its comment. The test then compares taken with expected directly, markers included, across the same limits as before.